When a picked photo is loading, the spinning activity indicator is placed at the middle of the whole editor view rather than the canvas the user actually sees, so it can sit off-centre. It should be centred on the canvas, and the intake test should pin that down.

Right now `getViewCenter` returns half of the controller's own width and height. That measures the whole view, not the canvas, so the 60×60 indicator lands off the canvas's middle. The centre should instead be half of the canvas frame as shown, meaning the draw view's bounds times the current zoom. The origin does not matter. For that to hold, `layoutCanvas` must keep the canvas bounds at the scroll view's size. Today it divides that size by the zoom, so resizing while zoomed shrinks the canvas. A separate editor test covers the resize case.

In the photo intake test, after the pick I want to check that the indicator's geometry centre equals half the draw view's bounds size, truncated to int. This test probably runs at zoom 1, so bounds and frame match. The expected point is one pixel less on each axis. That is probably because QRect's `center()` rounds down on an even-sized rect.